The end-to-end voucher test covers only two kinds of card: the truck's own booked card and a card booked to a different truck. It never tries a card that nobody has booked. We need coverage showing that an unregistered card is refused. The barrier must stay closed, the operator must be told the card is unregistered, and no weighing may be recorded for the truck.

Right now the test pushes truck 粤A12345 with the card booked to 粤E55555. It checks that the memo names both the plate and the other registered card, that the memo repeats the "scan a voucher to enter" warning, and that no weighing is committed. After that it goes on to the truck's own card. So the path where the card matches no booking at all is never exercised. That gap matters because the gate decision for an unknown card could easily differ from the one for a card booked elsewhere. The test name also only talks about another truck's card, so I'm widening it to "other cards are refused".

I'll add a step between the wrong-truck case and the own-card case. It pushes the same plate on lane A with weight 35780 and card 99999999. Then it waits for the truck to leave within 60000 ms, asserts barrierOpened is false, and checks that the memo contains the unregistered-card message with the zero-padded card 0099999999. Weighings for the plate must still be 0 afterwards. Putting this step before the successful own-card step also proves that an earlier refusal doesn't stop a later valid card from being accepted. Whether the application already produces this exact message text for unknown cards still needs a look.